The app has no way to notice new screenshots. It needs to watch the screenshot folder, a custom folder and the desktop for newly added image files, including HEIC images. Each new screenshot should then be logged, optionally copied to the clipboard, and shown on the card.

The Platform interface has a "Screenshot detection" section with no members in it, and it only forward-declares QImage. A watcher needs two things that depend on the operating system. The first is a stream of file events over a set of folders, with batches delivered on the main thread. The second is a HEIC decoder, because Qt probably cannot read HEIC files on its own. I add createFolderEventStream, which takes the folders and a FolderEventStream::Handler and may return null when the system refuses to create a stream. I also add decodeHeic, which runs off the main thread, refuses images larger than maxPixels, and returns a null image when it fails.

QImage now crosses the interface by value, so I include QImage and QByteArray instead of forward-declaring QImage. I also include FolderEventStream.h. Every Platform subclass has to override both methods: the real platform, and RecordingPlatform for tests. RecordingPlatform records stream creation, start and stop, and can be made to fail either creation or start. Tests should check that isMonitoring reflects both of those failures, that the watched folders match what was requested, and that destroying the stream stops it.